Startup is slowed by page faults. When the application first builds its window's widgets and decodes its first picture, it touches a few megabytes of fresh heap, and each 4 KB page costs a separate fault. Where the system offers transparent huge pages on request, the start of the heap should be backed by them, so one fault covers 2 MB. Where the system does not grant them, behaviour and memory use must stay as they are today.

Today KeepFreedMemoryForReuse only tunes glibc's allocator. It sets M_MMAP_THRESHOLD to kOwnPagesFrom (32 MB), so only blocks of that size or more get pages of their own. It sets M_TRIM_THRESHOLD to kKeptFreeBytes (64 MB), so freed memory stays in the heap. The heap itself grows in ordinary small pages, and each first touch of a page is one fault. Many systems run transparent huge pages in "madvise" mode, where a region gets them only on request, so our heap never does.

My plan is to grow the heap once, early, with a single malloc of 24 MB and call madvise with MADV_HUGEPAGE on it, then free the block. The size has to stay under kOwnPagesFrom. Otherwise malloc would hand back a separate mapping, and freeing it would give it back to the system instead of leaving an advised stretch in the heap for later allocations. The trim threshold is 64 MB, so freeing 24 MB should not shrink the heap again. madvise takes a page-aligned start. Huge pages also only sit at 2 MB boundaries, so I round the start up and the end down to 2 MB and skip the call when nothing is left. A failed malloc just returns. A failed madvise is ignored, because the hint is optional and nothing else depends on it.

This must run after the two mallopt calls, so the threshold is in force when the block is allocated. A test should check that after the call a 24 MB block, and smaller ones, still come from the heap rather than their own mapping. Where huge pages can be granted, it can look in smaps for an AnonHugePages entry within the heap.